Text written into a DXF drawing is treated as if it were already in Windows-1252. Text we read is now handed around as UTF-8, so anything outside ASCII comes out in the drawing as mojibake, that is, several Windows-1252 bytes for a single character. Free text should be converted to the drawing's code page. A character the code page cannot hold should become the "\U+XXXX" form that readers display as that character. Where that is impossible, '?' should be written instead. Length limits on text should count characters, not bytes, and a written value must still never exceed 255 bytes.

Today CleanText goes through the input one byte at a time. It assumes the input is Windows-1252. It turns control bytes into blanks, turns the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into '?', and writes a caret as "^ ". It compares `written` against `limit`, so the limit counts bytes. That was correct while the input was 8-bit. The reader now decodes files to UTF-8 and the renderer reads lines as UTF-8, so the writer has to do the reverse conversion. Otherwise every accented letter becomes two or three garbage characters.

I will decode code points with platform::NextCharacter and map each one with platform::Windows1252Byte. A C0 or C1 control still becomes a blank. A character with no Windows-1252 byte becomes a seven-byte "\U+XXXX" escape, in upper-case hex. Characters above U+FFFF cannot be named by that four-digit escape, and malformed input arrives as the replacement character; both become '?'. I will keep two counters. `counted` checks against the caller's limit, with an escape counting as one character and "^ " as two. `written` is checked against kMaxStringBytes only before an escape, and there the loop stops before the escape would cross that bound rather than cut it. Names are a different case. Symbol-table names probably should not carry backslash escapes, so CleanName asks for OtherCharacters::Replaced and then applies its '_' substitution as before.

A single value can now be as long as kMaxStringBytes whatever limit the caller passes, so the fixed kMaxPairBytes reservation in Code is no longer a good fit. Code should instead take the value's byte count and reserve room for it on top of the code line. Every call site of Code needs checking. Tests should cover: é becoming byte 0xE9; € becoming 0x80; a CJK character becoming its escape; an emoji becoming '?'; an escape that stops at the 255-byte edge; a caret that does not fit being dropped whole; and the limit counting characters.